Running the study area setup from the main window can fail after the new study area's record has already been added. One way is when the folder it needs cannot be created, for instance because a file already sits at that path. Today that failure is probably not reported clearly, and the window may be left believing a study area is current when nothing was stored. The user should see one message saying the named study area was not stored and why. The status bar should say the same and show that there is no current study area. The setup must not hang.

The failure I care about comes late: the setup form accepts a name, the record is added, and only then does writing the study area to disk fail. I can provoke this by creating the StudyAreas directory under the analysis folder and putting a plain file named 1 in it. The folder for the first study area then cannot be made. I still need to look at how RunStudyAreaSetup handles an error from that store step. My guess is that it either escapes without a word to the user or is reported in a way that leaves the status bar saying a study area is current when none was stored.

I want the window to catch that failure in one place. It should show exactly one message box whose text begins with "The study area \"Harbour\" was not stored: " followed by the cause. The status bar should carry that same text plus "No current study area". If the form and the window both report the error, the user gets two boxes. That is why the test asserts a single message and checks only its prefix, since the cause text depends on the filesystem.

For the test I use a QtPresenter whose message box answer records each text and returns vbOK. Its on-shown hook types "Harbour" into StudyAreaNameText and clicks NextButton. The typed name depends on the form's own keyboard handling, which the text box adapter routes through UserActions::Type, so the keys reach the form the way a user's would. A Watchdog guards the call, because a modal left open after the error would otherwise hang the run. The test reads the status through StatusText, and it needs the Form, MsgBox and QTest headers plus filesystem and fstream.